The engine test double filters and counts its call log by hand in three query functions, and another double probably repeats the same loops. Those queries should use one shared helper for call logs, so every double answers them the same way and the logic is not copied.

Today `calls(name)`, `callCount(name)` and `callNames()` each take the state lock and then walk `state().log` themselves. The first collects the entries whose `name` matches, the second counts them, and the third gathers every name in log order. These loops are small, but other doubles that keep a call log probably carry the same code, and copies drift apart. So I am moving them into a shared `doubles/call_log.h` with `callsNamed`, `countNamed` and `namesOf`, and each function here becomes a single return.

The lock stays where it is. The helpers take the log by reference and read it while the guard is held, so the locking is the same as before. The helpers themselves do no locking, which keeps them usable by a double that guards its log differently. The build needs a look to make sure the new header is reachable from the doubles' include path. Other doubles that repeat these loops can switch to the helpers afterwards. A test should pin down that results keep log order, that a name never logged gives an empty vector and a count of 0, and that `callNames` matches the full log one for one.